The process runner takes too long to stop and wakes far too often. Between its control cycle and its two screen updates it waits in 1 ms steps, about five hundred sleeps per pass, and it checks for a stop only at the top of a pass. Closing a window or leaving production mode can therefore hang for up to half a second while the runner finishes a pass nobody wants. The runner should still pause more than 10, 250 and 250 ms as it does today, but with far fewer wake-ups, and a stop should end the pass at its next wait.

Right now `Process_runner::run` loops while `termination_requested()` is false. Each pass runs `control_.cycle()` under `turn_` and catches any exception into `cycle_failure_`. It then calls `pause_more_than` with 10, 250 and 250 ms around the two blocking queued calls to `run_update_1` and `run_update_2`. `pause_more_than` polls `clock_.now_us()` and sleeps 1 ms at a time, which the existing test records as 11 + 251 + 251 waits of 1 ms. The `terminate_` atomic is read only at the loop head. A stop asked for during update 2 still costs the whole last pause and every step in it.

The loop itself, meaning cycle, pause, update, pause, update, pause, should live in a shared runner pass (`run_runner_pass` in src/production/Runner_pass). That way the main window's monitor and production mode run the same sequence. The pass takes the control, the clock, a `Runner_updates` sink and a `Stop_request`. `Process_runner` implements `Runner_updates` privately. Its `cycle` override keeps the `turn_` lock and the exception capture exactly as they are now. `update_1` and `update_2` forward to `call_on_ui_thread`, which takes a member-function pointer instead of a method-name string, so a typo fails at compile time and not silently at run time. I keep the `Q_INVOKABLE` markers. `run` just repeats the pass until a stop is requested and still takes `turn_` once at the end to publish its last writes. Each pause becomes a single sleep of one millisecond more than the span, so 11, 251 and 251. The stop request replaces the plain atomic so that a wait can end early, probably at once when the stop arrives in the middle of one.

Because every pass of the runner shows the code again, I also look at the form's `show_code`. It rewrites the code texts and palettes on every pass even when nothing changed. Comparing before calling `setText` or `setPalette` avoids making the toolkit redo the label each time.

The test should pin the exact wait sequence. With a stop requested in the second pass's update 2, the clock should record 11, 251, 251, 11, 251. That is one sleep per pause, and the final 251 ms wait is skipped because the stop came before it.